The test kit's little-endian helpers, PutLE and GetLE, build and read test files through the library's own byte-order routines. If those routines had a fault, the tests would write wrong fixtures and read them back with the same fault, so the bug would pass unnoticed. I want the test kit to read and write little-endian fields of 1 to 4 bytes on its own, independent of the library code under test. A width outside that range should stop the test run loudly instead of doing something quietly wrong.

PutLE grows the buffer to At + Width and then calls WriteLE from core/ByteOrder.h. GetLE copies up to four bytes into a zeroed local array, treating bytes past the end of the buffer as zero, and then calls ReadLE on that array. So both directions rest on the code the tests are meant to check. Other test code follows the same idea, building fixtures through test-kit helpers such as MakeSti8 and PlainEncodeIndices, and checking saved bytes with the kit's own ReadSavedPages. That makes it all the more important that the kit's field helpers are independent.

I will write the bytes out one at a time with shifts and masks, and read them back by adding each byte times 0x100, 0x10000 and 0x1000000. This way the code shares nothing with the library routines, and the include of core/ByteOrder.h can go. A generic loop would also work. Spelling out each width keeps it obvious for the only sizes that make sense. Both functions now check that Width is between 1 and 4, and if not they print a message to stderr and abort. Before, GetLE copied at most four bytes of a wider field and left the width to ReadLE, and PutLE left that case to WriteLE. GetLE keeps its old rule that bytes past the end of the buffer read as zero. PutLE still zero-fills when it resizes. I will add a short comment explaining why the helpers do not use the library.

A test should round-trip each width from 1 to 4 at an offset past the current size, and check that the buffer grows. It should read a field that runs past the end of the buffer and get zeros for the missing bytes. It should also compare the raw bytes against hand-written expected values, not only against GetLE.